On a first start there is no preferences file yet, but loading the preferences still logs "Failed to load preferences file." at error level. The command-line tool then prints this on a normal first run. A missing file should be an info-level note only, while a damaged file should still be reported as an error.

Right now LoadPrefs treats every case the same. A missing file, an unreadable one, or content that is not a JSON object with a string m_cacheFolderPath all log "Failed to load preferences file." as an error and leave the cache folder empty. The existing first-start test even expects that error line. The trouble is that the first start is the normal case, not a fault. Users see an error, and the command-line run on a fresh machine prints something about preferences on stderr. I want to check whether the file exists before reading it. If it does not exist, LoadPrefs still returns false, so callers still fall back to the default cache folder and save it, but the message goes out at info level and starts with "No preferences file". Keeping the false return avoids touching callers. I also need to update the header comment to describe the new split.

In the EnvData test, the first start should log no errors, must not contain the failure text, and should contain the info line. It should still take the default folder without asking the user. After that I write a truncated JSON file and check two things: LoadPrefs returns false and the error is logged. That pins down that a damaged file is still reported. A matching command-line test checks stderr in both cases.